The Default peak model options under Options are still wired for exactly two line shapes, Gauss-Lorentz and Doniach-Sunjic. Their menu items, check-mark slots and start-up check sync all name those two directly, so adding a further line shape means hunting down every place that knows about them. A shape added in one place but missed in another gets no item, no mark, or a mark in the wrong slot. Every shape in the line-shape table should get its Options item, its check flag and its correct mark on start-up, with nothing else to edit.

In this file the list of checkable option items, kCheckItems, fixes the order of G.MenuCheckFlags starting at slot 1. CmdDefaultGaussLorentz and CmdDefaultDoniachSunjic are its first two entries. MenuCheckFlag walks that array to find a command's slot. SyncOptionChecks marks the default peak model through the generic two-item pair helper, which only acts when G.DefaultPeakModel is 0 or 1 and picks the first or second command from that. So both the slot mapping and the sync assume there are exactly two shapes, coded 0 and 1.

The line-shape table in core/line_shapes.h already gives each shape its code, its default command and its name. The test requires the rows to stand in code order. The other option code is moving to that table: the menu builder loops over it, and DefaultPeakModel marks its group with LineShapeDefaultCommands(). This file has to follow, or a new shape would have an item but no flag slot and no start-up mark.

I drop the two shape commands from kCheckItems. MenuCheckFlag builds its sequence as LineShapeDefaultCommands() followed by the remaining fixed items. With Gauss-Lorentz and Doniach-Sunjic as the first two rows, probably codes 0 and 1, their slots stay 1 and 2 and every other item keeps its slot. One consequence: each shape added later shifts all the fixed items up by one slot. I still need to check whether G.MenuCheckFlags is saved anywhere by slot number. If it is, a later shape would move stored flags onto the wrong items.

I considered keeping a fixed array and appending new shapes at the end, which would keep the other slots still. But then the table and the array would drift apart again, and avoiding that drift is the whole point. Deriving the list each time costs a small vector per call. These are menu-time lookups, so that is acceptable. Because the table can now grow, I stop the walk once slot passes G.MenuCheckFlags.kUpper instead of indexing past the array. I still need to look at what MenuCheckFlag returns after the loop for a command with no slot, and make sure an overflowed table ends up there rather than in memory it does not own.

SyncOptionChecks now marks the peak model only when IsLineShapeCode(G.DefaultPeakModel) holds. It passes the whole command list and LineShapeOf(...).defaultCommand as the chosen item, with uncheckOthers false, as the pair helper did. An unknown code leaves the marks alone instead of being folded into the first shape. MarkChoice has to take a const std::vector<int>& to accept that list. The braced two-item calls from pair still convert, so the other groups are unchanged. The command table must route every shape's defaultCommand to one handler. The other files do that through OnDefaultLineShape, and the table must stop referring to the old per-shape handlers.

The new table test already pins that every row has a fit and a command and that unknown codes are rejected. For this file, a test should pin that MenuCheckFlag(CmdDefaultGaussLorentz) stays slot 1 and Doniach-Sunjic slot 2. It should pin that the first fixed item follows directly after the last shape. And it should check that SyncOptionChecks, for each valid code, marks exactly that shape's command and leaves the marks untouched for an invalid code.